When a lock key (Caps, Num or Scroll Lock) is held down by another client, the keyboard's GetKeyState for that key sets bit 15 (the key-down bit) on top of the lock bit. The state for these keys should describe only the lock itself and follow the indicator light, both while the key is held elsewhere and after it is released, with every other bit clear. Callers read this value as the lock state, so a down bit that depends on what some other client happens to be holding should not show up in it.

Today the lock tests treat GetKeyState as carrying two things. kLockOn (0x0001) is the lock, and kKeyDown (0x8000) says the key is down. The held-elsewhere test sends the keysym through probe_, reads the state while held and after release, and expects the high bit set while held and clear after. The toggle test checks that ToggleLock leaves the key up by masking GetKeyState with kKeyDown. I want the state for a lock key to be the lock bit only, following the light. So the value must hold nothing but kLockOn, whether the key is held or not.

The held-elsewhere test gets a new name and comment that say the state reads as the light while the key is held and after. It asserts that held & ~kLockOn and released & ~kLockOn are both zero. It keeps the check that the lock bit while held matches the light at that moment. I also replace the after-release comparison through driver_.IsLockOn with a direct comparison of released & kLockOn against the indicator. That pins the raw value GetKeyState returns, not the driver's reading of it. The Scroll Lock case, where holding changes nothing, is covered by the same assertions, since they compare against the light rather than a fixed value.

The toggle test still needs to catch a key left down after ToggleLock. GetKeyState can no longer tell us that, so I ask the server side through probe_.IsKeyDown on the keysym. That is a better source anyway, because it is where a stuck key would actually be. kKeyDown then has no users and goes. The keyboard's GetKeyState itself has to stop setting bit 15 for lock keys, and any other caller that masks the high bit on these keys probably needs a look.